The smallest-file setting for duplicate finding is shared by both views. Its default of about 1 MB suits identical copies but hides exactly what the similar-pictures view should find: the small, resized copies of a photo. Each view should keep its own smallest-file size. The similar view should take every size by default, and switching views should show that view's own value.

Today DupesState holds one `min_`, defaulting to 1'000'000. `dupesMin` and `setDupesMin` read and write it, and `scanDupes` copies it into `walk.minBytes` whatever the view. Each view already has its own `Search` in `searches_[2]`, with scanning state, counts and results, so the size floor belongs there too. I am moving it into `Search` as `min`. The identical search is initialised with 1'000'000 and the similar one keeps 0. `dupesMin` and `setDupesMin` go through `shown()`, and `scanDupes` reads the floor from the search it is running. `hidden_`, `rule_` and `level_` stay shared, since nothing argues for splitting those.

Because the value now depends on the view, `setDupesView` has to emit `dupesOptionsChanged`, or the UI keeps showing the previous view's floor. The empty-folders view maps to the identical search through `searchOf`, so it shares that floor, which seems right. I am also adding the roles the similar view probably needs to the list model: "similar", "url", "bytes", "resolution" and "format". A test should set the floor to 100'000 in the identical view, switch to the similar view and expect 0, then switch back and expect 100'000.